Users must go through the Open dialog every time they want a reading file, even one they had open moments ago. We want the last few readings opened or saved remembered across restarts, newest first and without duplicates, so they can be reopened from a File > Recent Readings menu.

The settings header exposes only ReadSetting, WriteSetting and the update reminder, so nothing keeps a list of files. The list belongs in the same per-user store, but the scrambling only round-trips Windows-1252 characters, and not all of them. A raw path with arbitrary Unicode would not survive. So I store each path's UTF-8 bytes percent-encoded, which gives plain ASCII. I join the paths with '*', which the encoding always escapes. When reading the list back, I drop empty parts and duplicates and cap it at five.

Adding a path makes it absolute and moves an existing entry to the top instead of listing it twice. Path comparison is case-insensitive on Windows only. Removal exists because a file that fails to open should drop off the list.

The main window needs the menu and the hooks that call these. Tests should pin down ordering, the cap, persistence across a restart, a vanished file leaving the list, saving adding an entry, and round-tripping paths with awkward characters.